Test helpers for pinning the time zone, setting environment variables, building UTC time points and collecting log lines are copied into several test files. The copies have drifted apart, and some keep the putenv text in a static buffer that gets overwritten. One shared, correct version should serve all the tests.

Right now this serv testing header defines its own SetEnv, which keeps every "name=value" text alive in a never-freed deque because putenv holds the pointer. It also defines PinTZ, which calls SetEnv for TZ and then tzset. Other test files carry their own copies. The log and cron tests write TZ into a single static 64-byte buffer for putenv. The process tests keep a vector of strings that can reallocate. Utc comes in two signatures, and the CollectLog-style sink is copied twice. I want one definition in a base testing header so the helpers stop drifting.

Here I include the new base header and bring PinTZ and SetEnv into serv::testing with using-declarations. Existing callers of serv::testing::PinTZ and SetEnv then compile unchanged, and I don't have to rename call sites. The shared SetEnv should keep the deque approach, because deque push_back never moves earlier elements. A test should check that an earlier SetEnv value still reads back correctly after many later calls.